When a server sends a prompt without a line end, such as "Login:" or "HP:100 MV:50>", and the user types a reply, the reply is not shown after the prompt. The prompt sits alone on its row and the reply is lost from view. The typed text should join its prompt's row, for example "Login: hero" or "HP:100 MV:50> look", so the scrollback reads like a real session. Passwords must still never appear.

Today a prompt that arrives without a line end is held as an unfinished line. When I send a command, the prompt is committed as a finished row of its own and the command text never reaches that row. So the prompt test expects "Login:" alone, followed by "Password:". What I want is for the sent text to be written onto the prompt's row. The output buffer needs a way to take the newest line's rows back, keeping their colour, so the line can be stored again with the command after it. That must fail under an unfinished line, and also for rows that are no longer in the scrollback. The echo must skip anything typed while echo is off, so "s3cret" stays hidden and the next prompt still begins on its own row.

In these scenario tests I update the expected rows to "Login: hero" and "HP:100 MV:50> look". "Password:" stays bare. The existing checks still hold: "Login: Password" is never glued together and "Password:" starts exactly one row. The wiring test should also pin the log line "Login: hero". Log lines now end in LF, and its other assertions probably need review to match.